The glass-formation score is called a probability, but it is only probability-like. The trees' raw output is not calibrated, so a composition scored about 0.3 does not mean about a 30 % chance of forming a glass. Users who read p_glass as a real chance are misled. The score should be calibrated against held-out chemical systems, so that among compositions scored near a value, about that share are glasses. Ranking by the trees must not change. The spread should be reported on the same calibrated scale. The tests have to keep matching the trainer's numbers exactly.

Right now glass_score returns score_probability(*features) directly as p_glass. That is the sigmoid of the summed tree leaves. score_spread takes the sigmoid of each of the five ensemble models and computes their spread from those. The test reads gfa_score_expected.csv with the header "formula,p_glass,p_glass_sd" and compares the trees' probability and the spread to 1e-9. Gradient-boosted trees give a well-ordered score but not a calibrated one, and that is the gap the task describes.

I'll have the trainer fit a calibration map on the scores of compositions whose chemical system the trees never saw. It writes the map into the generated trees include. That is either isotonic knots, linearly interpolated and extended along the end segments, or Platt slope and intercept when there are no knots. A separate calibrated_probability function applies the map. GlassScore keeps both values: p_glass becomes the calibrated one, and a new uncalibrated field carries the trees' probability, which is what rows get ranked by. I keep the raw value because an isotonic map clipped to [0, 1] ties everything beyond the clip points, so sorting by p_glass alone would lose order there. The spread has to go through the same map, otherwise it would be measured on a different scale from p_glass. Other ways to fix this, such as rescaling leaves or rewriting the trees, would break the exact-match check against the trainer, so a separate map is the better fit. I'll add static_asserts that the knot arrays have equal length and are strictly increasing in both coordinates, and that an isotonic map has at least two knots.

Edge cases: probabilities below the first knot or above the last extrapolate along the end segment and are then clamped. That means p_glass can now be exactly 0 or 1, so the domain test's open-interval check on p_glass must move to uncalibrated, and p_glass gets a closed-interval check instead. In the Platt branch, a probability of exactly 0 or 1 would give an infinite log-odds. The trees' sigmoid probably never reaches those values, but it is worth keeping in mind.

The expected CSV gains a p_uncalibrated column before p_glass, so the test parses three numbers in turn and checks the header. It checks uncalibrated, p_glass and spread, each to 1e-9. A second test should sweep calibrated_probability across [0, 1] in small steps. It should require values within [0, 1], strictly increasing wherever the previous value is above 0 and the current one below 1, and non-decreasing elsewhere. That pins down that calibration never reorders two compositions.